The accurate exp and pow10 paths round the reduced product to an integer through a separate helper. They then recover the integer by a float-to-int cast, while the rest of the code already uses the shifted-sum rounding that yields both values at once. Two rounding routines mean duplicated logic that could drift apart. The slow paths should use the single shared rounding, and the code should be tidied without changing results.

Right now `round_to_integer` adds and subtracts the 0x1.8p52 shifter to round an integer-valued double. `accurate_exp` and `accurate_pow10` call it on x·inv_ln2_n or y·log2_10_n, then cast `kd` to int64 for `k`. The `Rounded` struct already holds both `kd` and `k` from the low bits of the shifted sum, and `round_product` probably fills it. So I switch both accurate paths to `round_product(x, c)` with a structured binding and drop the cast and the old helper. Its comment moves onto `Rounded`, keeping the note that the rounding uses no math library call and that |x c| < 2^51. For k, the cast and the low bits should agree inside that bound. I should check that negative k is still taken correctly from the low bits, since `k >> table_bits` and `k & table_mask` depend on it.

While I'm here, exp_rest and pow10_rest repeat the same finish/assert sequence, so I factor it into a local `rounded_accurately` taking the accurate function. Tests should pin down unchanged results for exp and pow10 worst cases, negative arguments, and the range edges.